Every heap removal goes through an out-of-line call, even the common case of a lone scheduled event being removed from the last slot, as happens in instantaneous chains. Removing the last slot should be cheap and inline, while removals from other slots keep restoring heap order as before.

Today EventList::Remove is declared in the header and defined out of line. It always finds the index, pushes the event onto FreeEvents, and then restores heap order, paying for a call even when nothing has to move. When the slot is the last one (IndexOf(slot) equals NumEvents - 1), no other event needs to fill the hole. So I can do the bookkeeping inline: push the event onto FreeEvents, clear its ScheduleRecord's HeapSlot, decrement NumEvents and null the slot. Instantaneous chains often leave a single event in the heap, so this path is probably hot.

I keep the general case out of line by renaming the existing definition to a private RemoveAndRestore and having the inline Remove forward to it. That keeps register-save costs off the fast path, which is the same reasoning behind the noinline Climb. The single-event heap is covered because its only slot is the last one. The Remove(void*) overload still needs a look to make sure it routes correctly. Tests should check that removing the last slot and removing an interior slot both leave HeapSlot, NumEvents and the heap order consistent.